Several concurrency tests for the feasibility plug-in processor wait for asynchronous state by pumping the message loop until a condition holds. The conditions include acquisition becoming active or lost, the hosted pipeline being prepared, a pending load finishing, and sound reaching the host thread. Each wait uses a generic helper whose deadline is left implicit. Each wait should instead state how long it is willing to wait, and all of them should use one agreed, processor-level limit. That makes the waits read as deliberate, makes the limit tunable in one place, and keeps these timing-sensitive tests consistent with the rest of the suite.

Today each of these tests hands a lambda to pumpUntil and relies on whatever deadline that helper applies. In this file there are four such waits. One is in startAudio, which waits for acquisition to be active, the hosted phase to be prepared and the host peak to exceed 0.02. One is the rollback check after a failed open. One waits for the device-lost phase after the scripted device dies. The last waits for the hosted load to finish before saving a routing preset. The same pattern repeats in the running-processor tests, the hosted user-operations tests, and the editor lifetime and gallery tests. These waits are all governed by the processor's timer-driven work and the host audio thread, not by a single UI repaint.

The problem is that the deadline is invisible at the call site. It probably comes from a default inside pumpUntil, and I would need to check that. A reader cannot tell whether a slow CI machine or a timer-driven load is covered. Changing it for these waits would also change it for every other user of the helper. I want these processor waits to go through pumpMessagesUntil with an explicit second argument, processorWait, so the limit is named and shared by every wait that depends on processor progress.

I could raise the default in pumpUntil instead, but that widens every wait in the suite, including ones that should fail fast. I could also pass a literal number at each site, but that scatters the value and invites drift between files. A single named wait keeps the intent readable and lets it be tuned once. I am leaving the one fixed runDispatchLoopUntil (200) in the no-plug-in test as it is, because it deliberately lets time pass before asserting silence rather than waiting for a condition. Whether processorWait and pumpMessagesUntil already exist in the shared test helpers still needs a look. If they do not, they belong in that shared header beside pumpUntil.

The predicates must stay exactly as they are, including the thresholds: 0.02 for hosted sound here, 0.05 in the running and editor rigs, and the exact zero peak after bypass. The only thing that changes is how long the tests wait. The streamed diagnostics must keep attaching to the assertion. That matters for the rollback check's describe (processor) output, and for the rig.describe() and headline text messages in the other files. Helpers that return the wait's result, such as waitForSound, hostedSoundArrives and the gallery rig's start, must still return that result so their callers' assertions behave the same.

Success looks like every test passing with unchanged logic, and each wait now being bounded by the shared processor deadline rather than an unstated default. The tests that matter most are the rollback test, which measures left and right levels against the pre-open levels within levelTolerance, and the device-lost test, which snapshots project and rig state after the loss. Both should continue to fail clearly if the state never arrives, the rollback test with its describe output. They should not hang or time out earlier than the processor's asynchronous work can reasonably complete.